Tables that state their own code page in the header are not read or written in that code page. The dataset only knows its TableLanguage setting (ANSI or OEM), so a Windows or UTF-8 table opened with the OEM setting shows wrong characters. Texts the table cannot hold are also not stopped before the record is written. The wanted result: the dataset reports the table's real code page, and the browse grid shows fields in that page. A 'C' field value the page cannot represent, or one too long for the field once in UTF-8, is refused up front with a message naming the field. The global ANSI setting must also not stay changed after an open.

Today s_SelectArea sets engineState.AnsiTables from TableLanguage every time an area is selected, and XbiOpen sets it again before s_OpenArea. The table language therefore overrides everything, and the global flag is left changed after the dataset touches it. The engine's control block now has a CodePage, and GetDbfRecord and PutDbfRecord convert using that page. So the dataset should ask the block for the code page, not guess from TableLanguage. TableLanguage should only count as the default for a table that states nothing. To do that, I will add CodePage() on TXbDataSet. It reads AreaBlock(area_)->CodePage when an area is open. Otherwise it falls back to Win1252 for tlAnsi and Dos437 for anything else. In XbiOpen I will keep setting AnsiTables, but through a small scope guard that restores the saved value on every exit path, including the failure returns after s_OpenArea. I will drop the assignment in s_SelectArea.

For writing, PutDbfRecord already refuses a text the page cannot hold, but only with an engine error at write time. A dataset user should get the refusal in XbiCheckFieldValue, before anything is written, and the message should name the field. For 'C' fields I will convert the right-trimmed string with TextToTablePage. I will skip Dos437, which needs no check, and Foreign, which the engine probably does not convert. For UTF-8 I will also compare the stored byte length with f.Len, because characters above ASCII take more than one byte and can push the value past the field length.

The browse grid's peekDos must follow the same page. It should return raw bytes for Dos437, Foreign or field 0, and otherwise go through TextFromTablePage and then XbAnsiToOem. Tests should cover three things: a UTF-8 or Windows table opened with the other TableLanguage reads its own page, an over-long UTF-8 text is refused, and AnsiTables is restored after both a failed and a successful open.